Every statement a cursor runs brings its rows back in text, and each value is parsed from that text, even when the same query runs again and again and returns thousands of rows. For large, repeated result sets this parsing costs real time. When a query has already shown that it returns many rows, the next run of it should fetch those rows in the server's binary form. The values users get must not change. Any typecaster the program registered for a type must keep seeing text. Small results, and cursors that cannot take part, should behave exactly as they do now.

Today curs_execute_query hands every merged statement to curs_run_statement, which sends it as plain text through engine_execute. When the result holds tuples, handle_result calls describe_columns. That function builds one caster per column with column_cast, and each one reads text. The binary_types dictionaries exist, but nothing reads them, and casters are never told a result's format. So even a cursor declared BINARY is cast through string_types. There is no path by which a statement's rows could arrive in binary and still convert correctly.

I can't ask for binary blindly, because the column types aren't known until the statement is described. I also don't want to describe every statement first, since that round trip costs more than binary saves on small results. The StatementTemplate is a natural place to keep memory across runs, because the same template is reused for a repeated query. I will give it a mutable binary_types vector. It has to be mutable because templates are shared as shared_ptr<const>. After a run, binary_column_types records the column types, but only when the result has at least binary_min_rows (1000) rows and every column's caster has a built-in binary equivalent from typecast_binary_caster. On the next run, wants_binary checks that each remembered type still maps to such a caster and that the statement is a single data command. If both hold, curs_run_template calls engine_execute_described, and the engine asks for binary only when the described columns match those types exactly. When the list comes back empty, the statement goes through curs_run_statement as before.

Choosing the binary caster from the text caster is what keeps user casters safe. typecast_binary_caster returns null for a program's own caster, and also for types whose binary form decodes to a different value, such as float4 and timestamptz. Those columns then disqualify the whole statement, and it stays in text.

Several cases must bypass this entirely and use the old path: async execution, count_only, named cursors, streaming cursors, and Oracle database mode. The engine side also falls back to a plain session_execute when a wait callback is set, an async statement is pending, or a stream owns the session. Its outcome.binary flag tells handle_result whether the rows really came in binary, so describe_columns now takes that flag. There is also a race to handle. Another thread may register a typecaster between sending the statement and describing its columns. In that case typecast_binary_caster returns null for a column that arrived binary. I can't reread those bytes as text, so I raise InterfaceError saying a typecaster of the statement's columns changed while it ran. The returned caster is borrowed, so I take a reference before storing it in the tuple. After each run I recompute the types from the new result and swap them into the template, so a result that shrinks below the threshold turns binary off again. On a failed run, curs_run_template returns before that update, so the template keeps its earlier list.

Beyond this file, the cursor header needs the curs_run_template declaration and a forward declaration of StatementTemplate. The engine needs engine_execute_described, and the typecast module needs typecast_binary_caster. curs_execute_query must switch to the new call.

Tests should run a query returning at least 1000 rows twice and compare the values from both runs, across types with binary conversions. They should also check that results under the threshold, multi-command strings, float4 and timestamptz columns, and columns with a user-registered caster keep text conversion with unchanged values. Named, async and streaming cursors should be unaffected. Registering a caster between runs should disable binary on the next run.